Closing the program sweeps the user's system temporary folder for files with our name prefix. Meanwhile it misses work files it actually writes, such as the GDB file and the drawing copied for the GIS viewer. Shutdown should remove exactly the program's own work and link files and nothing else.

Today `Tmain::FormCloseQuery` makes two clean-up calls. It calls `Cleanup::ClearTempFolder(QDir::tempPath())`, which deletes "vezizeder-" files there. It also calls `removeLinkAndWorkFiles`, whose documented list is imgtemp.bmp, Lib/temp.jpg and Lib/TifTem.*. The writers spell their paths separately: `PageOutput::workFile`, `GdbAttachment::workFile` (GDBTEMP.gdb) and `gdbViewerOverlay` (GDBTEMP.jpg). So the list the clean-up uses has drifted from the files the program really writes. Every work file lives under the home's Tools/ or Lib/, so I am dropping the temp-folder sweep rather than patching its prefix. Whether anything still writes temp.jpg or TifTem.* needs a look.

I will put the paths in `AppPaths` once and have both the writers and the clean-up read them. `removeLinkAndWorkFiles` then deletes every file in the link folder plus that list. It skips any file it cannot delete and returns how many went. The header no longer needs `<QString>`. A test should close the main window and check two things. The work and link files must be gone. Shipped pictures (msg01.jpg, NameMarker06.bmp, LumoLink01.mvba), the user's source gdb and notice.txt must survive.